Several end-to-end tests build the same applet prologue by hand: a display of a given size shown at 640x480 by layer scaling through setdisplayattributes. The copies already disagree, with one giving NEWTABLE a different size operand from the others. The tests should share one prologue, so they agree and future changes happen in one place.

This resize test, the memory-cap test's `applet` helper and the `drawnWindow` helper each assemble the same text by hand. Each writes the `.applet section 3` line with big-endian width and height, then GETGLOBAL setdisplayattributes, a NEWTABLE, three SETTABLEs for scalemode #2 (#SCALEMODE_LAYER), scalewidth 640 and scaleheight 480, and a CALL. They differ in small ways: one embeds "\n.line 1\n", another splits the newline, `drawnWindow` uses its local `n` helper instead of std::to_string, and the memory test's NEWTABLE says `1, 0, 2` while the others say `1, 0, 3`, although all three set three fields. That last drift is the kind of thing a shared helper prevents.

I'll add an inline function next to `Call` and `WAIT_LOOP` in the shared e2e header. It takes width and height and returns the prologue up to the CALL, using `1, 0, 3`. Each caller then appends its own steps. This fits the header's existing builders better than a larger template that also includes the debugprint and WAIT_LOOP tail, because the tails differ ("drawn" versus "shown", and an optional enablelayers call). The memory test's NEWTABLE moves to 3, so its behaviour is worth checking. These are test-only changes, so the existing cases are the check: they should keep passing with the same output.